When the service ends, a cancelled update's thread still waits for the engine to report the update's end, so an engine that withholds it can hold the service's end for up to ten minutes. Shutdown should wait only briefly, and the threading rules should be documented.

The header says only that start and stop run on the RPC server's call threads and that each update's thread is joined at destruction after cancelling. That join is the problem: the thread keeps waiting for the engine to report the end, so destruction waits as long as the engine does. Rather than detach the threads, which would leave them publishing into `notices` after it is gone, I make a cancelled thread stop waiting for the end report. It then waits only for the engine call it is in, which the engine library bounds, and for the connection to close. That keeps the join, so `notices` only has to outlive this object.

The header comment now states the contract. start and stop never run once destruction has begun, since the service destroys this object only when no call runs. A later start for the same product joins the earlier thread once it has finished. The matching code in the source file probably still needs checking. A test should pin down that destroying the object during an update whose engine never reports the end returns promptly.